The bicubic surface evaluators are getting a faster path for derivatives of order up to two in each direction. It computes the u and v basis tables together and writes out the low orders of the rational quotient rule, so its rounding can differ from the general path. No test yet checks bicubics on that path on their own. I want a test that compares every derivative order up to two per direction with the textbook reference. It should cover rational and non-rational patches, uniform and random knots, random parameters and every knot, and parameter ranges from very small to very large.

The derivative evaluator takes one span search and one all-degrees table per direction. For P == Q == 3 it is about to pair the u and v recurrences into the lanes of one computation, and to raise both first-derivative rows in one pass when both are wanted. The quotient rule also gets a written-out branch for du + dv <= 2, with a single reciprocal. The paired table is meant to be bit for bit the same as AllDegreesTable<3>. Even so, the quotient arithmetic changes, and only degree 3 takes the paired path. A general test over all degrees would give the cubic case no attention of its own, so I want a test aimed at bicubics.

The test loops over scales 1e-6, 1 and 1e6, with patches on [-0.5, 1.5] times the scale. There are four variants: uniform or random knots, each rational or not, with growing control counts and distinct seeds. Parameters come from Params, which I take to mix random values with the knots themselves, so span ends are covered. At each point all nine (du, dv) pairs from kDu and kDv go through Eval3DPointOnSurfArray and are checked against RefEvalDeriv.

The tolerance needs care. Relative-to-value fails where a derivative is zero, such as z_vv where sin 3x vanishes. A fixed absolute bound fails across scales, because a derivative of order k grows like size over range to the k. So I compare against 1e-9 times the larger of the reference's magnitude and RefScale over (2·scale) raised to du + dv. SCOPED_TRACE records the scale, variant, parameters and order, so a failure points straight at its case.